Mending broken images can take as long as the input's bytes make it take. An input full of stray "IDAT" and "IEND" tags at every sector offset, with bytes that look like valid filter types, can lead the search through a huge number of candidate joins. A failed read of the input looks the same as reaching its end, so the user is never told that a mend stopped short, or why.

The time spent mending all broken images of an input should stay within a fixed multiple of the input's size, whatever its bytes are. A search that stops early, whether it ran out of that allowance or a read failed, should say so, and for a failed read, at what offset. An image broken into more than five pieces should also be mendable.

Today the header declares mend() over a plain sorted vector of tag offsets, with no limit on its work except kMaxPieces, which is 5. The search walks the IDAT and IEND tags nearest first, and where an IDAT breaks more than once it follows the inflating data. Nothing bounds how many candidates it tries. With a dense field of decoy tags at every sector offset the cost grows with the number of tags times the pieces tried. The only cap is kMaxTags, which limits the index's memory, not the search. Mended carries just the pieces, own_iend and the bytes, so a caller cannot tell "no join exists" apart from "gave up" or "couldn't read".

I want a budget that is explicit, so its effect can be stated and tested. It is computed per image by mend_budget(input_size, broken, run_length): that image's share of kBudgetFloor plus kBudgetPerByte times the input's bytes, plus kBudgetPerRunByte times its own run. Summed over all broken images, this is a small constant times the input's size. A per-image time limit would not be deterministic, and a fixed count of tries ignores how large the input is. Dividing the floor and per-byte parts among the `broken` images keeps the total linear no matter how many broken images one input holds. The run term gives a long image room in proportion to its own bytes. With work bounded like this, kMaxPieces can rise to 12.

Mended gains `stopped`, a Stop value, and `failed_at`, so that a budget that ran out or a failed read comes back to the caller as a reason rather than as a silent empty result. That means ReadAt must be able to signal an error apart from a short read at the end. The ReadAt in mend_images now maps read_at's kReadError to kReadAtError. mend() is also documented to throw std::bad_alloc on running out of memory instead of hiding it. Its callers then report something lost, which fits the web worker's new -1 meaning and the `say(..., lost)` callback in mend_images.

This header is also doing too much. TagIndex and ReadAt move to their own headers, tag_index.h and reader.h, which this one includes, and mend() takes the TagIndex itself rather than its vector. The index has to be finished before it is queried, so the precondition is tags.done(). The web carve() calls done() after carving, and the budget there reads the input's size from tags.size(). The join and data-following logic get their own headers, record/join.h and record/follow.h, and the comment points there instead of describing them in full. salvage() and Salvaged leave this header. The twin code still uses them, so I still need to check where they are declared after the split. kSector and kMaxTags go with the rest.

Edge cases: when a read fails partway through a search, its offset has to be the one recorded in failed_at. When the budget runs out on the final piece, the image must not be called mended. An image with no broken chunk has no broken run and never reaches mend(). The budget is per image, so one hard image cannot starve the others.

Tests should use the new decoy_filler, which puts tags about every 300 bytes at all offsets modulo 512, with bytes below 5 among them. They should check that mending such an input ends with `stopped` set and that the total work stays within the linear bound. They should also pin down that a genuine image split into more than five pieces now mends, and that an injected read error reports kReadFailed with the correct offset.